The stake mirror does nothing today. Loading it always reports success but keeps no rows. Appending a posting and clearing it are no-ops. So the exposure computation has no stake data in memory to read from the stake tables.

The mirror should hold every stake table's rows: the customer name and the numeric figures the computation uses. A fresh load from the database and the rows appended as postings arrive must give the same result, row for row and figure for figure. Memory should stay small even when many rows repeat the same figures.

Right now StakeMirror::load takes the database and returns true without reading anything. append ignores both the table and the row, and clear is empty. Anything that walks the mirror for the exposure run sees zero rows. The new computation files read stake rows through a mirror and its names() list, and the test compares an appended mirror with a freshly loaded one. So the mirror has to hold real data before any of that means anything.

I want to derive each table's layout once, from the schema's TableDef, through findTable over mainTables() for each entry in stakeTableNames(). The computation never reads Name, Time, idx or idl as numbers, so every other column becomes a kept numeric column. The SELECT fetches "Name" plus the kept columns ORDER BY rowid, which puts rows in stored order. I also pull each column's DEFAULT from its type text with a regex. append only sees the columns a posting names, and a column left out gets its default in the database. Without those defaults, appended rows would differ from loaded ones. Hard-coding column lists is the other option, but it would drift from the schema. Reading the layout from the schema keeps one source of truth.

Values have to be read the way the database stores them. Null or invalid values count as absent. So do values that do not convert to double, which covers text like "abc". NaN also counts as absent, because SQLite stores it as empty. A numeric string like "12.5" converts, and a bool converts to 1. That matches what a reload gives back, assuming Qt's toDouble behaves the same on the posted QVariant as on the value read back. The random test should pin that assumption down. Names are interned into an id table. A null name gets id -1. Names are compared exactly, because "ABC" and "abc" stay distinct in storage. Case folding for customer matching happens later, in sameCustomer. During load, consecutive rows of one customer reuse the last id, which saves hash lookups.

For memory, each row is a name id plus a set index. A set is a sorted run of (column, value) cells in flat arrays with start offsets. Identical sets are shared through a hash multimap keyed on an FNV-style hash of the columns and value bit patterns. On a hash hit I compare the cells bitwise, so -0.0 and 0.0 stay distinct, just as they would on reload. I store columns as uint8, which assumes stake tables have fewer than 256 columns; I should check that against the schema. RowView::value does a linear scan and stops early, since the cells are in ascending column order.

Edge cases. A table missing from the schema has empty columns, so load marks it failed and keeps going. append ignores tables that are not stake tables and columns it does not know. A column named Name sets the name id. clear has to reset the name table too, and load calls clear first, so a reload starts clean.

The test should post a few hundred random rows across all stake tables, plus extra Tema rows. The rows should mix name case, nulls, zeros, negatives, numeric text, non-numeric text, bools and omitted columns. After commit, it loads a fresh mirror and checks row counts, names, cell columns and values, all equal. It should also run the computation for a couple of customers in both the custom and non-custom views, so the figures match as well.